The command-line batch tool computes only the classical difference-test figures for each patient. The effect sizes with their intervals and the Bayesian tests are missing, and the desktop compute command already offers them. Users want them per patient, with chosen draws, seed and prior, and runs that can be reproduced. A control sample these tests cannot use should be reported once, up front.

Today a Case_series holds the control texts, the difference test and the message host. Compute builds Run_options from the test and sets only its number reader, so the analysis never produces extras. I'll give the constructor an optional analysis::Draw_options that defaults to nullopt, so existing callers keep their behaviour. It gets stored and passed into options.extras for each patient, and an Extras() accessor lets the writer know which columns to emit. When the calibrated prior runs out of tries, the result keeps fewer draws than asked. I'll add a note saying how many draws were kept out of how many requested.

The calibrated prior needs four controls. Letting every patient fail on that would be noisy, and the failure depends only on the control sample. So Check_extras runs the Bayesian difference test once, with one draw at the control means, and returns the EBayesian_argument_error text, or an empty string. Tests should check that the extras equal the compute command's under both priors for the same seed and draws.